The decode fuzz harness reads every pixel of each decoded image one call at a time. Large claimed dimensions make each input slow, and per-pixel reads through the colour accessor may never touch the end of a row. A decoder that allocates too little pixel memory can then slip past AddressSanitizer. The harness should prove that every row the image claims is fully readable, stay fast on big images, and still exercise the pixel and alpha accessors.

Today, after a successful `Decode` and `IsValid`, the harness loops over every (x, y) and sums `GetPixelColor(x, y).rgbRed`. That is width × height accessor calls, so a header claiming huge dimensions makes each run crawl. It also only checks what `GetPixelColor` reads for the image's bit depth, which probably never covers the row padding the buffer is supposed to hold. What I care about is whether the pixel buffer really backs `GetHeight()` rows of `GetEffWidth()` bytes.

So for each row I memcpy `GetEffWidth()` bytes from `GetBits(y)` into a scratch vector. ASan then flags any row that runs past the allocation, and the cost is one bulk copy per row. I still want the accessors covered, so I read the two corners, (0, 0) and (width-1, height-1), through `GetPixelColor`, plus `AlphaGet` at the far corner, and feed them into a volatile sink so the compiler can't drop the reads.

Edge cases need a look. The corner indices go to -1 if a zero width or height ever gets through, so I'm relying on `IsValid` to rule that out. `AlphaGet` on an image with no alpha channel should return something harmless. A fuzz input that declares a tall image with a short buffer is exactly what this should catch.